When the club server is restarted or the network drops for a moment, a stand's program keeps its dead database connection. Every later save fails, and the only fix is to restart the program. A lost connection should be noticed before any work is done on it. The program should open the connection again on its own, within the usual connect time-out, and bring back the same session settings as at first open. This matters because a stand that loses contact should pick up again without user action. If the server is really unreachable, the program should give a clear German error message naming the server.

At present openServerConnection sets up the session inside its setUp lambda. It runs three commands in order, client_min_messages at warning, search_path on main, vdata and reakdata, and lock_timeout at 5000, and then starts a transaction. Nothing runs these again later. If the server drops the session, the QSqlDatabase stays named under m_connectionName and looks usable, but every query fails. A reopened connection would also come back without the search_path and lock timeout, so unqualified table names and lock behaviour would break quietly.

I'll move those three SETs into a static helper, setUpServerSession, and have openServerConnection's lambda call it, so the two paths can't drift apart. Then I add a public checkServerConnection(bool *wasLost). Locally it just returns true. On the server it fails if the named connection does not exist. It returns true if the connection is open and "SELECT 1" succeeds. Otherwise it closes the connection, reopens it, reapplies the session setup, logs through StoreLogLine that the connection has been taken up again, and reports *wasLost = true. I reopen the existing connection rather than tearing the tables down and rebuilding them. The tables keep their rows and read through the reopened connection, and their old queries belong to the dead connection anyway. On a setup failure I close the connection again, and on either failure I use fail() with m_target.describe(). For an open() error the text goes through ServerConnectErrorText; for a setup error I pass through the reason from run().

Callers such as the series save probably need to call this before writing and show a message when the server is gone while keeping the unsaved rows; that still needs checking. A test should cover three things. First, a killed backend session comes back with wasLost set and the search_path in effect. Second, an unreachable server gives false with the German error text. Third, the local mode returns true without touching anything.